Only one outgoing request path in the program follows the desktop's proxy settings. The service exchange forces every request to go direct, so behind an office proxy the agent reaches nothing. The updater relies only on libcurl's environment rules. Even in the one path that does follow the system, a "direct" answer from the system still lets an environment proxy variable take over. Every request the program makes should go the way the web view's requests go: through the system's chosen proxy, or direct when the system says so.

Today `send_once` asks `platform::system_proxies(url)` for the address. It maps the first usable GIO entry to a libcurl proxy string with a file-local `curl_proxy`, turning socks5 into socks5h so the name resolves at the proxy. It sets `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`, and it also turns on `CURLOPT_SUPPRESS_CONNECT_HEADERS`. When the answer is "direct://", `curl_proxy` returns nullopt, so no proxy option is set at all. libcurl then falls back to `http_proxy` and friends from the environment, which overrides a decision the system has already made. Meanwhile `service_exchange` hard-codes `CURLOPT_PROXY ""` and `CURLOPT_NOPROXY "*"`. The updater's `http_get` only sets `NOPROXY "*"` for loopback addresses.

I'll move the mapping into the shared curl module so all three callers use one rule. That way they can't drift apart again. "direct://" becomes an empty string, which libcurl treats as explicitly direct regardless of the environment. Nullopt is kept for "nothing usable", such as an empty list when the settings can't be read, and only then do libcurl's environment rules apply. A single `use_system_proxies(h, proxies)` sets the CONNECT-header suppression and the proxy pair. In this file that replaces the inline block and the local helper. The updater passes `parsed->text` as the URL. Its loopback case probably still goes direct, because the system should return direct for loopback, but that is worth checking.

Tests should pin down `proxy_option`:
- direct gives "".
- An empty list gives nullopt.
- Entries without "://" and unknown kinds are skipped in favour of a later usable entry.
- Kind matching ignores case.
- socks5 maps to socks5h.
- Credentials and the host:port after the scheme are kept.